The tray program keeps waking up while it sits idle with its window shown. Background timers inside Qt fire about every 30 seconds, so an idle window still costs wakeups and power. The program should stay fully quiet until the user or the system gives it something to do.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the program lives in the tray, and leaves Qt's defaults alone. Two of those defaults cause periodic wakeups. Qt converts and scales large images on threads from the global QThreadPool, and those threads expire 30 s after their last task, so a shown window wakes up to tear them down. QPixmapCache also checks its contents every 30 s for as long as it holds anything.

I could try to avoid triggering either mechanism, but that depends on Qt internals and on what the style does. It is simpler to set the pool's expiry timeout to -1, so idle threads block forever at no cost. I also set the pixmap cache limit to 0. The program paints its window itself, and what the cache would keep, such as a style's pixmaps for a menu or box, is cheap to redraw. Both settings go in right after the QApplication is created, before any window is shown. I should still check whether any code of ours relies on QPixmapCache. A test would watch an idle, shown window over more than 30 s and confirm that no wakeups come from the pool or the cache.